The SD-card page on the register test tool has two problems. It still reports a too-short file in English, "Invalid file size", while the rest of the interface speaks Russian. After a file write, pressing "format" leaves the earlier write's result on screen and can also turn on "Прервать". The message should be in Russian. The format should count as its own operation: it clears the earlier result and keeps the stop button disabled.

On this page, WriteFile with a file under 28671 bytes plus a bit is refused before anything is sent. The error text is the English "Invalid file size". Other pages now name fields and errors in Russian, so this check should say "Неверный размер файла". The test expecting the old string has to follow. I need to find where the message is raised and change it there, probably in the page's size check.

The format button also needs attention. After a successful write the result widget is visible. btnFormat then runs its own command, and by the intent of the page that result belongs to the previous operation. The format should hide the result and must never turn on the stop button, because there is nothing to abort. I'll make the format path reset the result panel and keep stop disabled, rather than reusing the write's progress handling.

The test should do a real write first, check that the result is visible, then format. After that it checks that ResultCode is 0, the result is hidden, stop is off, both card files are empty, and no errors are reported.